The end-to-end tests show that the plugin reports folder parts when asked through the host code paths. Nothing checks what a real user sees when the plugin is driven by the standalone spihost tool's "list" command. That listing should show the path column filled in for each entry, with long folder parts shortened behind the "…" marker and the summary count present. A test should run the actual host executable against the test archive with the path setting on and check that output. That way a regression in the column or its UTF-8 output is caught.

The FolderParts fixture already covers retrieval and re-listing after a setting change through plugin.tool(). It compares commands such as ListCommand with "tvf" and "tf" against recorded runs. None of this runs spihost itself, so the formatting of the list table is untested end to end. That covers the path column, UTF-8 encoding of the ellipsis, and the trailing entry count. I want a test that enables the path setting with WritePathSetting(L"1") and launches the built spihost executable with "list", the plugin path and the archive. It then checks the text it prints.

Rather than a pipe, I redirect both stdout and stderr into a file under plugin.root(). Reading a file after the child exits avoids any deadlock if the output fills a pipe buffer. I open it with CreateFileW inside a UniqueFile and hand the raw handle to ChildStart as output and error, with creationFlags set to 0. The handle has to be closed before reading, so the process launch sits in its own scope. If Wait times out after 60000 ms, I terminate the child. exitCode starts at 0xFFFFFFFF so a hang or kill shows up as a failure, and the table is attached to the message. This needs bridge/child_process.h, plugin/unique_handles.h and tests/support/built_files.h. It also needs SPIHOST_EXE defined for the test target, which probably means a build file change that still needs a look.

The assertions pin rows in "method  path  filename" shape: "TAR" followed by "vol1\", "vol2\", "vol2\sub\", and a row whose path starts with the UTF-8 bytes of "…" for the truncated long folder. They also check that "8 entries" appears. I match substrings rather than whole lines so column widths after the path do not make the test brittle.